Results can write their document through a caller's sink as well as return it in one piece, but the tests only look at the whole document. Nothing checks that streamed output is byte for byte the same, or that a sink refusing a piece midway makes the write report failure without handing on more than a beginning. The shared test helpers should check both, since callers rely on these guarantees.

The test helpers currently check a parse result's cues and then the JSON through check_json, always against a document produced in one piece. I want a reusable check, templated on the result type, that takes a result, the whole document and a refusal byte. It streams the document through a sink built from a captureless lambda with a void* context and a Sink struct holding what arrived and a limit. First it uses a limit of SIZE_MAX, which needs <cstdint>. Then the streamed bytes must equal the whole, and json() must too. Next the limit becomes whole.size() * refusal / 256. The sink returns false for any piece that would pass the limit, so write_json must return false and what got through must be a strict prefix.

Taking the cut point as a byte over 256 keeps the limit below the document size for every value, so some piece must always be refused. This also lets a fuzzer or a loop choose the cut without knowing the document length. Refusal 0 refuses the first non-empty piece. One edge case: an empty document would never be refused, so this check assumes documents are never empty, which probably holds for JSON output. Writing to a refusing sink must not affect the next write. Callers still need a look to pass the refusal byte.